When the host plays a run, a plug-in that asks for the current process level is always told real time while it processes. Users need a run that can act as an offline, faster-than-real-time bounce, because plug-ins often behave differently when rendering offline and that behaviour should be testable.

Right now HostSession answers audioMasterGetCurrentProcessLevel with PROCESS_LEVEL_REALTIME when the call comes on the audio thread while mProcessing is set. In every other case it answers PROCESS_LEVEL_USER. The session has no way to say "this is a bounce", so a plug-in's offline code paths cannot be reached. I'll add a mOffline flag next to mTimeProvided, with a setter in the same one-line style as SetTimeProvided. PlayRun::Prepare will set it from the play options, the same way it already sets the transport and time-provided flags. I'm not making the flag a different transport mode, because it only changes how the host answers this one callback.

The user-thread answer has to stay exactly as it is. Offline should only replace real time, and only when the call comes on the audio thread during processing. Otherwise the level must still be USER, even with the offline flag set. The offline value is 4, which matches FakeHost's answer. A test should check all three cases: not processing gives USER, processing gives REALTIME, and processing with offline on gives OFFLINE.